Message reflection in our MFC-compatible layer handles WM_NOTIFY, WM_COMMAND, colour and owner-draw messages, but scroll messages that a control sends to its parent cannot yet be handled by the control's own object. Child control classes should be able to declare a reflected horizontal-scroll handler in their message map and get the scroll code and position. Reflection must also stay invisible where it does not apply: when a control has no attached object, a colour request still reaches the parent's own WM_CTLCOLOR handler with the right colour type and control. The reflection test should cover both cases.

Today the reflection test builds a CReflectingParent with a CReflectingChild that reflects a BN_CLICKED command, a custom notify, WM_CTLCOLOR and WM_DRAWITEM. The parent checks that the child's handlers run first ("child-color", "child-draw:5"). Nothing in the child's map covers WM_HSCROLL. For scroll messages the control's HWND comes in lParam and the code and position are packed into wParam, so the routing that finds the child object probably has to look in a different place than it does for the other messages. That is the gap to close.

I plan to support ON_WM_HSCROLL_REFLECT the MFC way. It reflects as WM_HSCROLL offset by the reflection base and calls a member with the signature void HScroll(UINT nSBCode, UINT nPos). I still need to check the reflection dispatch, probably in the window procedure or OnChildNotify path, and make sure it takes the child from lParam for WM_HSCROLL (and WM_VSCROLL for symmetry). It should unpack LOWORD and HIWORD of wParam before calling the handler. The macro and the signature enum entry belong in the message-map header. Matching MFC here is better than inventing a new handler shape. Ported code already writes HScroll, and lining it up with the existing *_REFLECT macros keeps the dispatch table the same.

There is an edge case in CTLCOLOR. The colour messages arrive as WM_CTLCOLORSTATIC and similar, and the parent maps them to a single WM_CTLCOLOR handler with an nCtlColor type. When the control has no CWnd object, or has one that does not reflect, the parent's ON_WM_CTLCOLOR handler must still run. It should get the right CTLCOLOR_STATIC value and a pWnd whose GetDlgCtrlID returns the control's id, which means a temporary or attached wrapper for a bare HWND. Its brush has to be returned unchanged. Adding that parent handler to the fixture also tests something already there: the reflecting child's colour request must still be served by the child and not fall through to the new parent handler. The existing expected string already checks that.

The test change itself is small. Add HScroll to the child with a log entry of the code and position, then send WM_HSCROLL with MAKEWPARAM(SB_THUMBPOSITION, 17) and the child's HWND. The log should show "child-scroll:4:17" after the draw entry (SB_THUMBPOSITION being 4). Then clear the log and create a plain STATIC child with id 402 and no object. Send WM_CTLCOLORSTATIC with a real DC from GetDC, released afterwards, and check two things: the result is the WHITE_BRUSH stock object, and the only log entry is "parent-color:<CTLCOLOR_STATIC>:402".

This pins down three things: scroll reflection unpacks wParam correctly, a reflecting child still wins over a parent colour handler, and colour requests from controls without an object reach the parent with the correct type and id.